Downloads that go wrong give too little to act on. A redirect to an address that fails is reported against the original address, and a refused connection or an unknown host is just "unreachable". A full disk can come out as "Unknown error". A server much faster than the disk can make the process hold large parts of the file in memory. A server that trickles bytes just fast enough to beat the inactivity timeout can hold a download open forever. Failures should name the real address and cause, memory should stay bounded, and slow transfers should end, with their own reason given.

Today `statusOfNoAnswer` turns a handful of network errors into statuses, but a refused connection and a host that does not resolve both fall through to `Unreachable`. The `redirected` signal only restarts the idle clock, so after a redirect nothing remembers where the request actually went. The address check goes through `qvx::webUrl`, and the scheme reported for an unsupported address is whatever that conversion leaves. For the user this means "the server is unreachable" for the first host when it is really a mirror that refused, or a redirect to `javascript:` that is never named as such.

My plan is to record the redirect target as it happens, keep the URL that failed, and give refused and not-found their own statuses, `Refused` and `HostNotFound`. The address check moves to a fetchable-address test that reports the scheme as it was written. The tests pin this down by having the local server answer 302 to a closed port, to a `.invalid` host, to ftp, file, data and javascript addresses, and to a self-signed TLS server. They check that `result.url` is the target of the redirect, not the first address. They also check that the status matches, that `details` starts with the scheme where one is expected, and that no output file is left.

Reading is the next issue. No read buffer size is set on the reply, so Qt probably buffers whatever arrives while the disk lags. I'll cap it with `setReadBufferSize`, so the network is read only as fast as the file is written. The alternative, throttling on our own in `onReadyRead`, would still let Qt fill its buffer underneath. The test runs a streamed 256 MiB response from its own thread, so the server keeps sending while the client is blocked. It sleeps 30 ms in the progress handler at each full MiB to stand in for a slow disk. It resets `VmHWM` through `/proc/self/clear_refs` and requires the peak to grow by less than 48 MiB. It covers both with and without Content-Length, and it is Linux only.

For the full disk, I want the system's own text. The test mounts a 64k tmpfs with `ScopedMount` and serves an odd size, 1000003 bytes, so the last write that fits stops partway through a block. It expects `OutputFile` with details equal to `strerror(ENOSPC)`. The odd size matters because a short write is probably where the error text goes missing today, so the write path still needs a look.

Slow servers need two new limits besides the idle timer: a total deadline started in `read()`, and a minimum speed measured over a repeating window against the bytes read at the window's start. `setMinimumSpeed` treats a window of zero or less as no limit. The details carry what the message needs: seconds for the deadline ("1.5", "0.8"), and bytes per second plus the window in seconds for a stall ("2000 0.8"). The inactivity timeout in these tests is set to 15 s, and bytes come every 100 ms, so only the new limits can end them.

Edge cases: headers that never arrive must still hit the deadline, and a server that sends nothing at all must count as stalled. A partial file is kept only when some of the body was written. A fast server must pass both limits. A held response must be released after the run so the server can shut down. The error texts for the new statuses need matching cases in the transfer-text tests.